When smt160-rawport is called with a bad ADRESS or LINJE, it prints a single "Användning: …" line that crams everything together. The message should say what is wrong with the call and then point to `smt160-rawport --help`. Each tool should word a wrong call the same way.

Today runRawPortHelper handles a missing or out-of-range address (below 1 or above kMaxPortAddress), or a line that lineFromArgument rejects, by returning kHelperUsage with a one-line "Användning: smt160-rawport ADRESS LINJE (…)" text. That line tries to be both the synopsis and the explanation of the error. The real synopsis now belongs to the help text, kRawPortHelp, which opens with "Användning:". So the error should state what is expected: decimal numbers, ADRESS 1 to 65535, LINJE 11 or a bitmask 1 to 255. It should prefix the program name and add a second line, "Se smt160-rawport --help.". The HelperOutcome comment changes too, since a wrong call now produces two lines instead of one.

The status stays kHelperUsage. The text is only reworded. The refusal path that follows is untouched. In the usage rows of the test table ("0x201 16", "65536 16", "513 0", "513 16 x"), the expected fragment changes from "Användning" to "\nSe smt160-rawport --help.". This checks that the pointer comes as a second line and that the status is still a usage error.